Parts of the reader's test file are not in the layout the project's formatter produces. Some `expect_errors` calls in the integer range test and one case in the enumeration error-form test are wrapped by hand, and a few lines run past the line-length limit. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should be brought to the formatter's output. No test's meaning may change: every input text, expected message and error position stays exactly as it is.

Today the `TakeOnlyIntegersInRange` test calls `expect_errors` for `json::I64`, `json::I32` and `json::U32` in two different hand-made layouts. The I64 call aligns its case list under the opening parenthesis and splits the `9223372036854775808` entry over two lines. The I32 and U32 calls put the opening brace on the first line and indent the cases far to the right, so several of those lines are probably over the column limit. In `TwoRoadsTwoErrorForms`, the `{"GOLDEN":null}` case breaks after the raw string, where the formatter would keep the expected message on the same line. None of this affects behaviour. It only means the file differs from what the formatter writes.

The cause is simply that these lines were written or edited without running the formatter. The same kind of drift probably exists in the neighbouring test files and the shared test header: single-line `for` bodies, include order, and one-line inline functions. Those files get the same treatment alongside this one. The header and the record-reading code also carry real source changes, but those are a separate concern from this file's layout.

I am letting the formatter decide the layout rather than tidying by hand, because a hand-picked style would drift again on the next automatic run. Its result is a little uneven. The I64 call now puts `json::I64` on its own line after `expect_errors(` and brings the long `9223372036854775808` entry back onto one line. The I32 and U32 calls switch to the aligned-under-parenthesis form. The `GOLDEN` case moves its position `9` to the continuation line. I accept that unevenness, because matching the tool is the whole point. The U64 call just below appears untouched in this pass, and I leave it alone.

The edge cases are in the literals. The raw strings, the backtick-quoted numbers such as `18446744073709552000.0`, and the escaped `\"7\"` must come through byte for byte. So must the positions 5, 3, 3, 2, 19, 20 and 3 for I64, 10, 11 and 4 for I32, and 2 and 10 for U32. The formatter only moves whitespace between tokens and does not split string literals here. I will still compare the token sequence before and after to be sure no literal was joined or rewritten.

No new test is needed, and no expectation changes. The check is that the existing suite still builds and passes with identical results, and that running the formatter over the file afterwards leaves it unchanged. That second condition is what actually holds the outcome in place.